When a crosstab has a weight column, each record should count as if it appeared as many times as its weight. The variance-style results already behave that way, but sums, averages and the coefficient of variation can come out as though every record had weight 1. They also depend on whether the values arrive through the grouped query or record by record. Every cell function, and the row summary, should treat a weight as repeated records, so weighted crosstabs give the same answers as the expanded data.

In CXTab::CalcData each value x with weight w is accumulated into a cell. For variance letters, c.Moments.Add(x, w) already takes the weight, and c.N picks up a count. The running sum, though, is c.SumX += x, which ignores w. The grouped query hands over values that already carry their weights, and w is 1 there, so that path is correct. A record read by itself with weight 3 adds its value once instead of three times. Anything derived from SumX is then wrong for weighted single records: the sum, the mean, and probably the coefficient of variation, since its denominator is the mean.

The fix is to add x * w. On the grouped path w is 1, so nothing changes there, and on the per-record path the record counts w times. That matches what Moments already does. I could instead pre-multiply the values before they reach this loop, as the grouped query does. But that splits the weighting rule across two places, and the variance accumulator needs x and w kept separate anyway. Weighting at the single point of accumulation keeps both paths consistent. I'll add a short comment saying why w is 1 on one path. The existing test that zero and negative weights count nowhere in the grouped query should still hold, but it is worth rerunning.

The test should build a small dataset whose weights expand to an easy multiset. One cell gets 2 with weight 1 and 4 with weight 3, and its row also gets 5 with weight 2. Then it checks every cell function letter against hand-computed values for both the cell and RowSummary. That includes F, which must use the mean of the weighted values, along with count, sum, mean, min, max, range, variance, standard deviation and standard error. The checks should agree to about 13 digits.